The fake Quorix unit's read and write delays only slow down PARAM requests. The Book's stored-item commands answer at once: DO "open" and the DO "create", "update", "delete" and "rename" commands. Because of that, tests cannot make these Book actions come back late the way a busy unit would. Examples are Call Profiles opening one item per profile, or an action answered after the program has given up. The delays should cover these commands too, and the header comment should say so.

Today writeReplies treats a request as a read only when it is a PARAM with GET or LIST entries, and every other PARAM counts as a write. A DO request therefore only ever gets m_replyDelayMs, whatever FAKE_QUORIX_READ_DELAY or FAKE_QUORIX_WRITE_DELAY say. I want DO "open" to take the read delay, since it reads a stored item and the Call Profiles list sends one per profile. The Book's create, update, delete and rename should take the write delay. I'll classify these through FakeRequest::isCommand in small helpers rather than widen the PARAM checks. Loads, calls and subscriptions keep their own pace, because slowing them would disturb other tests. As with PARAM writes, the command still takes effect at once and only its answer waits.

The environment comment at the top of this file needs to describe the extended behaviour, and so do the setter comments in the header. A test should pin down two things. With a read delay, an "open" is still unanswered after a later "load" has been answered. With a write delay, a create or delete shows up at once in a LIST read while its own answer is still pending.